Reading a stored record, we can't tell whether its platform sign was deliberately written by a platform or is just an unrecognised value. Unknown signs silently fall back to big-endian UTF-16. Inspection needs that distinction to report suspect records, while those records stay readable as today.

Right now `ProtocolForPlatformSign` only maps a sign to a protocol. This platform's sign and 19789 get their own protocols. Every other value, including 28013, gets `BigEndianUtf16`, because the oldest writers did not always set a sign. That fallback is why the protocol alone can't answer "was this sign written on purpose". Comparing its result against `BigEndianUtf16` would lump a real 28013 together with zero or garbage. So I'm adding a separate `noexcept` predicate next to it and leaving the mapping untouched. Existing reads keep working, and unsigned old records are still decoded on the chance the bytes fit.

The predicate accepts `QB::PlatformSign` and the `BigEndian` and `BigEndianUtf16` enum values cast to `UInt16`. This probably relies on those enum values being the signs themselves, which needs a look. Tests should pin that all three known signs return true, that 0 and an arbitrary value return false, and that those unknown signs still map to `BigEndianUtf16`.